The in-memory serial port in the platform layer carries test-only fault switches, so a production class holds knobs that exist only so tests can break it. The host-side port interface also takes raw Windows values: an event-mask number and driver queue sizes in bytes, which mean nothing to other hosts. I want the port interface to say what the link needs (wait for the end of a transmission, size the driver queues) without those numbers, and fault injection kept in test support. Every failure path the serial link tests cover today must still be covered.

Today `platform::MemoryPort` owns a `MemoryPortFaults` struct with `setFaults()`/`faults()`, and each host call in `MemoryPort::Host` checks its own flag. A refused save fails with ENOTTY, refused settings, timeouts, event mask and queues fail with EINVAL, and failed reads and writes fail with EIO. A short write sends `n - min(shortWriteBy, n)` bytes. The `SerialPort` interface has `setEventMask(mask)` and `setupQueues(in, out)`, and the memory port records those values. So this test file asserts `eventMask() == 4` (EV_TXEMPTY) on both the port and the link objects, and queue sizes of 32640 and 1280 bytes on the port.

There are two problems, and both come from the same leak. A Windows mask bit and Windows queue sizes pass through a general interface. And the port's public API carries a struct that only tests use. I'm replacing the two calls with argument-free `prepareTransmitWait()` and `sizeQueues()`. The memory port then only records that each happened, through `transmitWaitPrepared()` and `queuesSized()`. The concrete values probably belong inside the Windows implementation; that still needs a look when I touch it. For faults, `MemoryPort` asks a `refusal(HostCall)` hook for an errno (0 means go ahead) and a `passed(n)` hook for how many bytes a write lets through. A test-side `memtest::FaultyMemoryPort` overrides those hooks from its own `MemoryPortFaults`, and `memtest::addFaultyPort` registers it in a `MemoryPortRegistry`.

I could simply rename the flags and leave the struct where it is. But the production class would still carry test vocabulary, and every new fault would mean editing platform code. A hook that returns an errno keeps the platform side generic: a test port decides both whether a call fails and with what number.

The errno each fault produces has to stay exactly as before. `BusyOrMissingPortIsNotFoundWithErrnoInTrace` and similar tests check errnos in traces, so the test port must still map notATerminal to ENOTTY, settings, timeouts, transmit-wait and queue refusals to EINVAL, and reads, writes, drain and line control to EIO. The short write is an edge case. The host computes `min(passed(n), n)`, so `passed` must not go below zero when `shortWriteBy` exceeds `n`; it has to clamp to 0 as the old `std::min` did. The old comment also says an injected fault is never `PortFault::Gone`, even for EIO. That distinction from `hangUp()` has to hold: `refusal` is checked after the `gone_` check on reads and after `goneBy(now)` on writes.

In this file the fixture builds its port through `addFaultyPort` and holds a `shared_ptr<memtest::FaultyMemoryPort>`, so `setFaults` stays callable. Every `platform::MemoryPortFaults` becomes `memtest::MemoryPortFaults`. The configuration-failure loop switches `failEventMask` to `failTransmitWait` and still expects "Error Setting Comm Port" with the settings put back. `link.eventMask()` and `comm.eventMask()` go away in favour of asking the port, so those link accessors are probably removed. The Type3 link test gets the same edits, and the Windows and POSIX `SerialPort` implementations need the renamed overrides.

The tests should pin down that creating a link prepares the transmit wait and sizes the queues. They should also check that refusing either one makes create fail with a critical error, restore the previous settings and release the port, and that each existing fault still surfaces with its old errno and message. A short write should still be visible as fewer bytes on the wire.